The same fit result is put into words in several places: the batch report, the on-screen report, the what-if line and the fit warnings. Each place has its own way to write a number to four digits and its own way to join data-set serials into a list. The copies could drift apart, so a reader might see one list or number written one way on screen and another way in the batch output. I want one shared way to word results that every output uses. I also want the warnings to depend only on the calculated results, not on the fitting code.

Right now the fit warnings take a TFitStatistics and come from a header that pulls in UFitStatistics. That same file also exports SerialListText, which writes "3", "3 and 7" or "3, 7 and 9". Elsewhere the batch report's SerialsWith, the on-screen SerialList in the report contents and WhatIfLine each build their own comma-separated serials. Numbers have the same problem. The batch report's Number calls std::to_chars with four significant digits and special-cases zero. ReportNumber uses QString::number with 'g', 4 and the same zero guard against "-0". The on-screen Metres helper appends " m". Several copies of one idea means the outputs can quietly disagree.

I want to gather all of this into one text module, UResultText, that every output includes. It would hold the serial-list joining, the four-digit formatting with an explicit tie-break, the report number text and metres. Alongside that, the results struct gets its own header, UCalculationResults. Then the warnings and reports can depend on the data they describe without reaching into the fitting code. The warnings file would only name the results type. TWhatIfFit, which really does refit, keeps UFitStatistics and now holds TCalculationResults.

I considered keeping SerialListText where it is and having the other callers include UFitWarnings. That would make the report and the what-if code depend on warnings just to join numbers, so moving the helper out is cleaner. The warnings code still words its data-set lists through DataSetsText, which probably leans on the shared list helper now. I need to confirm that still builds, and that std::string is included directly, since the warnings header no longer brings it in.

Edge cases need care. Zero has to stay "0" and never "-0" in both the Qt and batch paths. That depends on what ReportNumberText and FourDigits with TTieBreak::ToEven do at zero, so I'll check those. A serial list with one entry must have no separator. For SerialsWith, I still return "none" for an empty list before joining. Its per-item form "serial (detail)" goes through the callback overload of SerialList, and indexing stays Influence[serial - 1]. Switching the what-if line and the on-screen list to the shared joiner may change their separator wording, which is deliberate for consistency. Existing expected texts in tests may need updating.

The other callers each need their signatures changed from TFitStatistics to TCalculationResults: the batch report helpers (SuspectText, InfluentialText, InfluenceLines, WarningLines, Heading) and the report-contents helpers. Tests should pin the list forms for one, two and three serials, the callback form, and zero and negative zero through every number path. They should check that the batch and on-screen paths give the same string for a value near a rounding tie. They should also confirm that each warning text is unchanged for a results object with suspect, influential and line-resting data sets.